The tray controller's public interface mixes naming styles. Its methods for setting the icon image, adding and removing the tray icon and showing the menu at the pointer use PascalCase, while neighbours such as updateTrayMenu and scheduleTrayMenuUpdate are camelCase. The tray menu's Help action also has an odd object name. Bring these into line with the project's camelCase convention so the tray code reads consistently and tests can find menu items by plain names.

Program talks to its TrayController through resident_. In becomeResident it calls ApplyTrayIconImage, AddTrayIcon and ShowMenuAtPointer, the last from the lambda connected to SingleInstance::menuRequested. It also calls RemoveTrayIcon in quit and in its own removeTrayIcon wrapper, and AddTrayIcon in addTrayIcon. The same code already uses camelCase for updateTrayMenu and scheduleTrayMenuUpdate, and Program's own wrappers are removeTrayIcon and addTrayIcon. So the PascalCase names on the controller are the odd ones out. I'm renaming them to applyTrayIconImage, addTrayIcon, removeTrayIcon and showMenuAtPointer, and updating every call site here. Behaviour doesn't change. The call order in becomeResident stays the same, the null checks on resident_ in quit and the wrappers stay, and the result of applying the icon image still goes into data.settings.IconIsBuiltIn.

I'm not touching hotKeys_'s RegisterHotKeys and UnregisterHotKeys or Program's BringNotesToFront in this pass. They belong to other interfaces, and renaming them would spread the change. The controller's declaration and definition have to change to match, and any other callers need a look. The Help menu action's object name moves from Pop_Help to help. The tray help test has to look up QAction "help" under residentWindow() and still check that triggering it opens the guide at its contents. Anything else that looks up menu actions by object name needs checking too.